When the class folder stops accepting result files, the only warning appears on the journal screen. A student at the experiment screen sees nothing there. Also, clearing the journal note after the folder recovers depends on wiring that each caller has to remember. The warning should show on both screens whenever the folder fails. When the folder takes files again, both warnings should clear by themselves, and the saved checks should be carried over to the folder.

Right now ResultKeeper emits classFolderFailed once per outage; the told_ flag guards this. When a later send succeeds it emits classFolderRecovered. It does not show anything itself. In main, classFolderFailed is connected to JournalScreen::showNote, and classFolderRecovered to a lambda that clears that note. The test makes the same connection by hand. So the journal note depends on every caller wiring it up, and the experiment screen's task look never learns of the problem. A student looking at the lamp gets no sign that checks are only being kept on this computer.

I will move the display into the keeper. A private showNotes(note, reason) sets the journal note and, if the experiment currently has a TaskLook, calls showShareNote with a short line: "Папка класса не отвечает; проверки сохранены здесь". An empty note clears both. The failed handler calls it once and the sent handler calls it with empty strings. I keep both signals for other listeners and drop main's two connections, since they would now repeat work. I considered connecting TaskLook from main the way the journal is connected. I rejected that because the task look can be missing or replaced per task, so the null check belongs with the keeper. Whether showShareNote brings back the lamp's usual text, "Свет от лампы с неизвестной длиной волны", after clearing still needs a look in TaskLook.

The test should drop its manual connection and fetch the lamp label after startTask. After two failing checks it should expect exactly one signal, a non-empty journal note, the lamp text and two checks saved locally. Then the blocking file is removed and a third check is made. The shared file should hold all three checks, the journal note should be empty, and the lamp text should be back.